Applying a receipt to a customer with many open items is slow. Every amount edit recomputes the totals over every row in the grid, and a save reads every row for its application lines. This happens even though offered open items arrive with empty amounts and most of them are never touched. The cost of editing, refreshing totals and saving should grow with the rows a person actually works on, not with the number of open items offered. Totals and saved lines must stay exactly as they are today.

Today totalsOf walks every row of the grid, skipping those without an invoice no. applicationLines reads rows from the first until one without an invoice no. The form's refreshTotals and draft both call these over the whole grid. When offerOpenItems fills the grid, each offered row has empty amount cells, so it contributes nothing to the totals and gives a line a save passes over as untouched. Reading those rows is pure overhead, and it scales with the customer's open-item count.

I'll have the form track which rows can hold amounts. Offered rows become eligible only once a cell is changed or clicked, so onCellChanged, onCellClicked and the wrong-sign branch of acceptCell must mark the row. Stored receipts shown by showStoredLines, and the empty grid in showNoReceipt, count as every row, because stored lines carry amounts from the start. beginNew and offerOpenItems reset to offered. I'll add overloads of totalsOf and applicationLines that take ascending indexes. The existing overloads delegate to them with every index, so results do not change. A set keeps the indexes sorted and unique. The lookup also drops indexes at or beyond the current row count, in case the grid shrank.

Tests should cover a few things. With nothing edited, totals over the tracked rows should equal totals over all rows. After edits, the tracked-row totals and lines should match the full versions. Editing one row of a large offered grid should yield only that row. Stored mode should report every row. I still need to check that the index-based applicationLines keeps the stop-at-empty-invoice behaviour sensibly for the rows it is given.